When one of the stored PDO table files (sdo.xml, pdo.xml, sdopdo.xml) fails to load, the user sees only a fixed "read error" message. It does not say which file, row or attribute failed. A failed load should also name the file and the fault found in it. For sdopdo.xml, a row whose nrpdo is 0 should be reported with its byte offset and value, so the user can find and fix it.

At present, loadReference, loadPdos and loadStored each catch TessiroError and discard it, so only SdoXmlReadError, PdoXmlReadError or SdopdoXmlReadError is shown. openStep does the same when loadProjectXml fails. In loadStored, pdoOf is called with an empty message for nrpdo, so when a row names PDO 0 the fault has no text to pass on. I will keep the fixed text as the first line and put the place under it, using FixedTextWithPlace together with FileFault and the native path. That way callers and tests that match on the fixed message still work by comparing first lines, and the CLI's stderr still starts with it. For the nrpdo-0 case I need a new message in this messages file. It takes the row's offset_debug byte offset and the value, so one PDO-0 row in a large file can be found.

The tests should compare only first lines. When reading stops part way, they should also check that the first problem names the sdopdo path and "nrpdo". The CLI test should check that stderr begins with the fixed text, not that it equals it.